The calculator page has several entry problems. A point cannot start a number: ".5" is refused, and so is a point right after a result. Dividing by a fraction such as 0.5 is refused, because a divisor starting with "0" is treated as division by zero before the point can be typed. "+/-" drops the pending operation: after 2*3 it does not give -6, although the expression line reads "-(2*3)". Backspace edits only the display, so the display and the expression line no longer match. Typing should behave exactly like the on-screen keys.

Today `pressPoint` returns Ignored whenever `resultShown_` is set, the display already holds a point, or the display is empty. A new operand can therefore never begin with a point. Also, `isValidReg` takes a key parameter but never reads it. Any expression ending in "/0" returns 2, so "5/0" followed by "." is rejected even though it would become 0.5. In `pressOperator`, "+/-" overwrites `pending_` before `calcResult` runs, so the operation the user keyed is lost. Keyboard input goes through `typeIntoDisplay`, which checks `calcDisplayAccepts` and chops or appends only `display_`. The expression line is left behind.

For the point, I treat the start of an operand as an empty display, a shown result, or a last operator key of "=". In that case I feed a "0" through `enterDigit` before the ".". The zero then passes the same checks as a typed zero. If it is refused, for example after ")", I return that outcome and do not append the point. This also explains the `isValidReg` change. After "/", the auto-zero produces "/0", so a point that follows must not count as division by zero. I exempt only kind 1 with key ".". A digit after "/0" is still refused, and so is an operator. I also update the header comment.

For "+/-", I compute the pending operation first and then negate that result with `calcResult(key, 0, result_)`. The value then agrees with "-(2*3)". I am not changing how `getCalcReg` builds the expression line.

I replace `typeIntoDisplay` with a `backspace` that chops one character from both `display_` and `expression_`. This works because the operand being typed is also the tail of the expression. It is ignored after a result, on an empty display, and after "=". Backspace on an auto-inserted "0." leaves "0", which is fine. The page needs to map keys onto the same calculator calls and stop editing the display directly; that still needs checking there. Tests should cover: ".5" shows "0.5"; "5/.5=" gives 10; a point after "=" starts "0."; "5/0" followed by a digit is still refused; "2*3" then "+/-" gives -6; backspace keeps the display and the expression in step; backspace after a result is ignored.